Several test sources break the project's formatting rules: lines run past the column limit, single-line if/else bodies sit on their condition line, and trailing comments are misaligned. The test files should pass the formatter check unchanged so style gates stay green and diffs stay readable.

In the bench-file reading test, the EXPECT_EQ comparing def.vecHubs[0].strFlash against the absolute, lexically normalised path of "b"/"hubA.flash" under dir.path() sits on one very long line. That is probably over the configured column limit, so the formatter flags the file. Nothing about the behaviour is wrong. The fix is purely layout: break after the first argument and align the expected-path expression under the opening parenthesis, the same way the formatter wraps other long assertions.

I am not rewriting the expression, for example by hoisting the path into a local. The goal is to match the formatter's output exactly, not to restructure the test. The same reformat touches the other test files too: wrapped if bodies, realigned trailing comments, and one short dump assertion rejoined onto a single line. None of this changes semantics, so no new test is needed. The existing tests should still pass, and the formatter check should report no changes.